When a move job is interrupted after a file's copy has been recorded as verified but before its source is removed, resuming the job copies that file again and writes over the verified copy. That is wrong. The verified copy should never be rewritten. On resume, both the copy and the source should be checked against what was recorded. The source should go only when both still match. A changed source should be kept, and the user should be told why.

Today, on resume, handle_file only sets resume_dest and then hands the file to copy_file_with_retry. The journal's record of a verified result is ignored, so the copy that was already verified gets written again. I plan to add finish_recorded_move. The driver calls it first for indices in plan.recorded_moves. It reads the held copy past the cache and rereads the source, and compares both with the recorded digests. Without hashing, it compares the recorded size and checks that the two files agree. Four outcomes follow. If both match, the source is removed and the result says moved. If only the copy matches, the source is kept and move_error carries a reason. If only the source matches, the function returns none and the caller copies again into the record's destination. If neither matches, or the copy cannot be read, the result is a failure and both files are left alone.

Both this function and copy_one_file need the same "the run's destination or the folder held for this attempt" logic, so I am pulling it into attempt_hold. I am also exposing remove_partial_dest, which removes an attempt's file only through the held folder and never through a link put on the way since. The test should pin down every row of the table: hashed and unhashed, copy gone or changed, and a same-size change in no-hash mode, which keeps the source.